Opening a heavy page, or zooming into one, freezes the viewer: the first paint after any change draws the whole page image at once before anything reaches the screen, and the window cannot scroll, resize or take input until it finishes. A small form-field change also makes the next paint redraw the entire page. The viewer should show the visible part of the page quickly, finish the rest while the window is idle, and redraw only what a form change touched. Unbuffered drawing should keep working as it does now.

Right now `HandlePaint` asks `IsDirectPageDraw` whether to skip the cache. When it doesn't skip, `PaintPageImage` keeps `FPageBitmap`, an offscreen surface of `FDrawWidth` x `FDrawHeight`. It rebuilds that surface when the size changes, and whenever `FRenderedPageIndex` differs from `FPageIndex` it calls `RenderPageImage` for the whole page inside the paint handler. A complex page therefore blocks the event loop for as long as the engine needs. `HandleFormInvalidate` resets `FRenderedPageIndex` to -1, so a single field edit throws away the whole bitmap and renders the page again.

I want the page image to become an object of its own, `FPageImage`, which renders in slices. In a paint I set its view to `ShownPagePart()`. If that view isn't complete, I run one slice that covers only the part on screen, then paint whatever exists so far. Idle time (a new `wxEVT_IDLE` handler) does the remaining slices. After the paint, `RefreshRenderedParts(Clip)` can invalidate pieces that finish later so they reach the screen. I don't want to render only the visible rectangle on every paint, because scrolling would then re-render all the time. The header comment allows the image to be either a full-size cache or pieces of the part on screen, which probably covers the very large zooms that used to fall back to direct drawing.

An image that is still rendering is drawn in layers, and drawing those straight to the DC would flicker. So the offscreen path now also runs when `Layered()` is true, next to the selection and highlight cases. The no-buffering case stays as it is: with `FBufferedPageDraw` off and a surface available, I drop the image, reset `FRenderedPageIndex` and render the page in one piece. The old `Direct` argument goes away because the condition is now `!FBufferedPageDraw` plus the surface. I still need to check whether `DirectPageDraw()` keeps every case where the old `IsDirectPageDraw` returned true.

Lifetime has several edge cases. The engine keeps one render per page, so `TPdfPage::DrawInto` has to abandon any stepped render, and so does `Close`. A page that is left or closed must never be resumed, which means the image is dropped in `LoadWith`, `Close`, `RelayoutAndRepaint`, `RepaintPageArea`, when no page is shown, and in the destructor. A form invalidation only marks its rectangle in page pixels, widened by a pixel on each side to catch smoothed edges, and only if the image belongs to that same page. `PageBitmapRect` and `HasPageBitmap` now have to answer from `FPageImage`, so `HasPageBitmap`'s inline body in the header moves out.

`FPageImageRenders` changes meaning. It now counts unbuffered paints and page images that are let go, not whole-page draws. The accessor comment should say "begun drawing". `TOffscreenSurface` gets a constructor that takes a fill colour so pieces can start as paper. `FLastProgressPaint` will probably throttle how often progress gets repainted.

Tests should pin down several things. The first paint after loading leaves `ShownPartRendered()` true while `PageImageRendered()` may still be false. Idle processing brings `PageImageRendered()` to true. Later paints served from the image leave `PageImageRenders()` unchanged. A form invalidation does not increase that count or discard the finished image. Changing pages, relayout and closing drop the image. With buffering off, every paint still renders directly and no image remains.